Each headless test sets up the fake platform by hand. It configures options from a script, checks the error, attaches a recorder, detaches it at the end, and counts sounds in its own loops. The whole-run intro test is one of them. The tests should share one setup so they stay short and cannot forget to clean up.

The whole-run test builds headless::Options with a script that holds Q down, calls headless::Configure and asserts on the error. It then makes its own fe::Recorder, registers it with SetObserver, and clears that again after WinMain returns. To get the FIRE.WAV count it loops over recorder.sounds. The same pattern appears across the input, shell, graphics and match tests. The match fixture even carries its own observer and its own CountPlayed. A shared headless test base with Start(script), a recorder member and teardown that unhooks the observer removes that repetition. I expect fe::DataFolder to rest on that base, which would give this test Start and recorder without a local variable. That still needs a check.

The test has to keep pinning the same things: exit code 0, sleeps exactly {400}, and two plays of FIRE.WAV, counted through the shared CountPlayed. SkipIntro is still set and reset around WinMain. The observer is now released in the base teardown, so the test no longer unhooks it by hand.